In the punch clock's Edit Hours frame, a night shift can't be corrected sensibly. The boxes list one date's clock-ins and clock-outs as two separate columns that get paired up by position. So when a shift clocks in on one date and out the next, neither date shows the whole shift, and edits can end up on the wrong line.

Each row should be one shift, clock-in beside its own clock-out, whichever of the two dates is selected. Typing over the clock-out should replace that clock-out line where it stands and never leave a second clock-out behind.

Today Command9_Click fills the boxes from hours::punchesof, which gathers the selected date's "Logged-in" times into one list and its "Logged-out" times into another, and puts the k-th of each into a row. Command15_Click rebuilds those two lists from the non-empty boxes and hands them to hours::edittimes. That function maps the k-th time onto the date's k-th clock-in or clock-out line.

For a shift from 10 PM on 12/31 to 6 AM on 01/01, selecting 12/31 shows the clock-in with no clock-out. Selecting 01/01 shows a clock-out that has nothing to do with the 01/01 clock-in on the same row. Typing a clock-out on the 12/31 side would add a new line after that date's last line, so the shift would get a second clock-out. Collapsing emptied boxes also shifts every later time up a row, which breaks the pairing even more.

I want the unit of editing to be the shift, not the date. The hours side is changing to offer shiftsof and editshifts, so the frame should keep each row as one {in, out} pair. It should keep emptied boxes as empty strings instead of dropping them, so row k still means shown shift k. It should append editshown.mid(6) unchanged, and compare shiftsof on reread before writing. A night shift then appears with both its times from either date. The time in each box replaces its own line, on whichever date that line lies.

The test should open Ann's file: a clock-in at 10:00 PM on 12/31/2026, a clock-out at 06:00 AM on 01/01/2027, and a later clock-in at 02:00 PM. It selects each date alone, checks the first two rows of boxes, and overwrites the clock-out. The second pass starts from the file the first pass saved and types a loose time. The file should come back in its usual form with no messages. The 12/31 clock-in and the 02:00 PM clock-in must be untouched, and there must be exactly one "Logged-out" line. On 01/01, the open 02:00 PM clock-in has to show as its own row with an empty clock-out.